The error box for text that is not a whole number, such as a missing adapter memory or a non-numeric resolution edit, should use the run-time's own German wording: the value in doubled apostrophes and "ist kein gültiger Integer-Wert". Users and tests compare the exact text, so it has to match.

Today, integer conversion failures build their text as the value in single apostrophes followed by "ist kein gültiger ganzzahliger Wert". That text shows up in two places: in ConvertError::text() without a final period, and in the error message box with a period. The run-time's own message for this case is different. It puts doubled apostrophes around the value and says "Integer-Wert". So I change the integer message where it is formatted, probably in the shared conversion helper behind AdapterRamText and the resolution check. I keep the floating-point message as it is. The MainWindow expectation still reads "'' ist kein gültiger Gleitkommawert." with single apostrophes. That is why I can't simply double the quotes for every conversion error.

The tests that pin exact strings all need updating. These are the AdapterRamText and ResolutionCheck cases, the DisplayPageTest boxes, and the MainWindow WMI-less run. They should show the edge cases exactly. An empty value becomes four apostrophes in a row. A trailing space, as in "1024 ", stays inside the doubled quotes. The box still adds the period that e.text() lacks. Its flags stay kIconError | kOk.